On a server database, an expression holding an empty double-quoted text such as "" || 'x' does not give the same result as on the file, which reads "" as an empty text. Expressions must evaluate alike on both engines, so that saved formulas behave the same after moving to a server.

SqlDialect::translate already handles quoted pieces differently per engine. On the file, and for single-quoted pieces, the text passes through unchanged. On a server, a double-quoted piece is treated as an identifier and rewritten as a folded, double-quoted name. For an empty pair "" that produces an empty quoted identifier. A server probably rejects that or reads it as something other than a text, while the file reads it as empty text. So translate should turn a double quote that closes right after it opens (j == i + 1) into '' on a server. Non-empty double-quoted pieces should keep the identifier handling, because they name columns elsewhere.

In the expression test table I pin this down with a row evaluating "\"\" || 'x'" to the text "x". The concatenation makes the empty text visible in the result, and the row sits alongside the other expression rows so it checks the case where these expressions evaluate. Whether the table also runs against a server probably needs a look.